The screen tests each carry their own copy of the same scaffolding: a temporary application folder with the placeholder picture, the main window started on it, and small file helpers for reading and writing bytes. The copies have drifted apart. One starts the window and clears the message catcher, another does not. The local writer checks its own failure in a way that cannot stop the calling test. I want one shared bench used by all screen tests, so they behave alike and a failed file write fails the test at the point where it happens.

This file defines its own file helpers: `octets`, which reads a whole file, and `ecrire`, which truncates and writes one. It also has a `Banc` struct. That struct owns a `DossierTest` and a `Repondeur`, copies `NoPicture.jpg` from `CASSETRON_RESSOURCES` into the folder, points `Appli::setDossier` at it, and offers `placeholder()`, `affiche(id)`, `demarrer(messages)` and `montree()`. Another screen test has the same shape. Its free `demarrer(Banc&, int)` waits for the expected messages, closes the catalogue, builds and shows a `Moniteur`, and then calls `repondeur.effacer()`. That last step is missing from this file's version, so the same word already means two things depending on which test you read.

The `ecrire` here is a real defect, not only duplication. It is a `void` function with a `QVERIFY` inside. In QtTest a failing `QVERIFY` only returns from the function it sits in. So when the open fails, a failure is recorded but the test slot keeps running against a file that was never written. Its later failures would then point somewhere misleading. The other test already writes `QVERIFY(ecrire(...))`, so its helper probably returns a bool. I make that bool-returning form the single shared one. Every call site here then gets wrapped in `QVERIFY`: `abimerPage`, the non-picture poster, the old poster folder case and the damaged catalogue cases (empty file, plain text).

I move the bench into a shared header under the screens tests, `BancEcrans.h`, in a `banc` namespace, and pull it in with a using-directive. I keep `image()` and `textes()` local because only this file uses them. The header would probably also be the natural home for the bar-drawing helper `barre`, which another screen test defines on its own. I still need to check where that one lands.

The awkward point is the clearing of the message catcher. I could bake `effacer()` into the shared `demarrer`. But this file's start-up tests rely on what the `Repondeur` holds after start, for example the "no film" and "old database" notices. Clearing inside `demarrer` could erase exactly what they check. So the shared `demarrer` keeps this file's behaviour and does not clear. The one place in the other test that wanted a clean catcher, the repair test, clears explicitly right after starting and then waits. For its compact tests, which start with zero expected messages, I probably do not need the clear. Still, I should check that nothing there asserts an empty catcher.

Other test files get small tidying along the way. Data rows that relied on implicit `const char*` conversions are rewritten with explicit `QString`, and long hand-wrapped row lists become lambdas or a split string. A `catalogueSain` test is dropped, probably because another test already covers a clean catalogue's integrity. Before removing it I should confirm that the coverage really exists elsewhere.

To test this, I want the whole screen suite to pass unchanged after the move. That shows the shared `demarrer` starts the window exactly as both old copies did. The repair test should still find its message after the explicit clear. The start-up tests must still see the notices recorded during start. I also want a forced write failure, for example in a read-only folder, to stop the test at the `QVERIFY(ecrire(...))` line itself rather than further down.